Serving large overview ranges (XOVER/HDR-style walks) spends noticeable time growing the reply buffer. The string grows a little at a time, and each growth moves it to fresh memory that is expensive to touch for the first time. Typical replies should be served without that repeated reallocation cost.

Today overview_walk keeps a thread_local std::string out that collects lines chunk by chunk, RANGE_CHUNK articles per get_overrange call. The buffer starts empty, so on a thread's first large reply it grows step by step. Each step copies into newly allocated pages, and touching those pages the first time costs more than the copy. The old comment also still describes a cache lock held per chunk, which no longer matches the store call. I'll reword it to say the articles come from one call of the overview store and are sent after it.

The fix is to reserve a fixed room, REPLY_ROOM of 64 KiB, once per thread before the walk, and only when the capacity is below it. Since out is thread_local, the reserve happens once per thread and later calls skip it. A larger reply still grows past that, but from a bigger base. Another file does the same for its span and text buffers, using SPAN_KEPT. Tests should check that replies stay byte-identical for small, chunk-spanning and over-64 KiB ranges.